A dragged image is currently centred on the cursor, so it covers what the pointer is aiming at, such as the tree item a picture is about to be dropped on. The image should instead hang from the pointer, with its top-left corner at the cursor and the rest lying right of and below it. The drop target then stays in sight while dragging.

The drag image test draws a red 40 by 20 bitmap and hands it to `SetDragImage`. Its comment says the image is centred at the cursor, and the test only checks that a probe pixel shows red and that the screen comes back unchanged after the drag ends. With the image centred, about half of it lies left of and above the pointer, right over whatever the user is aiming at. I want the cursor to sit at the image's top-left edge. That probably means the hotspot handed to the image list drag calls in the drag source becomes the bitmap's origin rather than its middle. I still need to look at that code to confirm. Shifting the whole image keeps the end-of-drag restore untouched, so that part of the test stays as it is.

The test should fix the placement in both directions around the cursor point. Offsets of 2,2 and 37,17 sit just inside the image's top-left and bottom-right corners, so they must read red. Offsets of -10,5, 10,-5 and -15,-8 lie left of, above, and up-left of the cursor, and all three must read as not red. A centred 40 by 20 image would cover all three of those points, so they separate the old placement from the new. On failure, each check reports its offset and the pixel value. I keep the red test the same as the existing shown-pixel check: red above 150 and green below 60.